When the master is gone and every connect is refused at once, one reconnect call still dials the same address more than once. The master in use also appears in the address list, and that list is resolved again. Several waits on one session multiply these dials. Each call should try each address only once, and the caller's wait should decide when to try again.

Today ReConnect runs an attempt lambda on FMasterIp/FMasterPort. On kDialFailed it sets MFS_ERROR_CANTCONNECT and moves to the next address. The master already in use is one of the resolved addresses, and the list gets resolved again during the call, so the same ip and port can come round again. A refused connect is instant, so the session dials that pair again for nothing. That is probably part of why a session whose master is gone gets hammered when transfer streams wait on it at once.

I will keep a per-call list of ip/port pairs whose dial failed. Before dialing, attempt checks the list, and on a hit it reports MFS_ERROR_CANTCONNECT and goes to the next address without a dial. A per-session record would be the other choice, but it would outlive the call. The pacing across calls already belongs to Connect and the fault wait, so I keep this local. kDialNoSocket still finishes the routine. A test should count dials across several concurrent waits and check they stay within the tries the policy allows for the time taken.